Every command the loop runs gets its own background thread, and those threads are only joined when the loop finishes. A long session that fires many commands keeps piling up ended-but-unjoined threads and their resources. Finished command threads should be cleaned up while the loop is still running.

Right now `exec` pushes each new `std::thread` into `workers_`. The only join happens in `finish`, which walks the vector and then clears it. A thread that has already returned keeps its stack and handle until it is joined, so a long-running program that issues many commands grows without bound. I want to join the threads that have ended, but I can't ask a `std::thread` whether it is done, and `joinable()` stays true after it returns. So each worker gets a shared atomic flag that the lambda sets as its last step, after pushing its result and calling `io_.wake()`. I share it through a `shared_ptr` so the thread doesn't point into the vector, which moves its elements when it grows. The paired struct and the `<atomic>` include go in the header.

Before starting each new thread, `exec` calls `reapFinished`, which joins the flagged workers and erases them. The join returns almost at once, because the flag is set right before the thread exits. Doing it inside `exec` rather than on a timer keeps the vector small, and the reaping runs on the loop thread, which appears to be the same thread that calls `finish`. `finish` still joins whatever is left, now through `worker.thread`. A test should run many commands in sequence and check that the worker count stays bounded. It should also check that every result still arrives and that `finish` returns cleanly while a command is still running.